Graph files and graph strings refuse input they should accept, and they do not always read back what they write. An order written with leading zeros, such as "0005", is rejected as above 32. An adjacency cell too long for a 64-bit integer is called "not a whole number", although any non-zero integer counts as an edge. A coordinate that overflows a double is refused. A vertex name with characters outside Latin-1 changes silently on save. Both readers should accept and refuse the same orders with the same reasons, and a file that opens should save and reopen unchanged.

Today the graph file reader trims the first line, requires it to be decimal and treats anything longer than three characters as MaxNodes + 1. So "0005" is refused as above 32. Graph::parseGraphString carries its own copy of the same rule with slightly different wording: it reports a leading "-" as negative, while the file reader calls "-3" not a whole number. Both also fail on leading zeros. I want one order reader, GraphFile::readOrder, that both call. It takes an optional sign off the front, requires decimal digits and strips leading zeros while keeping at least one digit. Then it decides from what is left. Since MaxNodes is 32, anything longer than two digits is too large without converting it, so nothing overflows. A sign is refused. "-N" with non-zero N is called negative, and "-0" or "+N" is said to carry a sign. The reason comes back without a line number, and parse prefixes "line 1: ", so the string form keeps a bare message.

The adjacency cells go through toLongLong, so a cell of twenty nines fails conversion and is reported as not a whole number. The documented rule is that any non-zero integer is an edge. I only need to know whether the cell is zero, so readCell checks for an optional sign followed by digits of any length and calls it an edge if any digit is not '0'. "+0" and "-0" are then non-edges, and a lone sign is refused, assuming isDecimal rejects empty text as it should.

For coordinates, toDouble on a literal like "1e400" yields infinity and no success, so the file is refused. Text such as "inf" or "nan" may convert successfully but is not finite, and must stay refused. I want a number beyond double range to count as a number beyond the bounds, not as garbage. That means: failure with an infinite result becomes success, and any other non-finite value becomes failure. Every value is then clamped to a new MaxCoordinate of 1e7 in the header, far beyond any real drawing. The writer clamps the same way and writes a non-finite value as 0, so it never produces a line its own reader would refuse.

Names are currently cleaned only when written, by writableName replacing TAB, LF and CR with blanks, and the result then goes through toLatin1, which quietly turns other characters into '?'. The reader keeps the name as read. So what is in memory after open can differ from what is on disk after save. I make the rule explicit and public as storableName: separators become blanks and anything above 0xff becomes '?'. The reader applies it too, so a name reads the way the writer will write it. vertexLines and edgeListText use it in place of writableName.

The model's documentation for open and save, and the parse comment, should say that names and places are read as the writer would write them. The parseGraphString copy of the order logic goes away in favour of readOrder. The graph6 stream and string length rule is a separate tidy-up in the same area, but it does not touch this file.

Tests should cover orders with leading zeros in strings and files, including "000" as 0, "0000000032" accepted, and "00033" refused. Signed orders should be refused with the right reason. An adjacency cell far beyond 64 bits should count as an edge and an all-zero long cell should not. "1e400" should become 1e7, "-1e400" should become -1e7, and "nan" and "inf" should stay refused. A name outside Latin-1 should read and save as the same '?' form.